The main dialog's buttons for selecting file 1 and 2, converting each file, running the comparison and saving the difference report do nothing when pressed. They should open file dialogs, convert netlists, show the difference report, and save it, so the tool is actually usable.

Today the six button handlers in WirelaceDlg are empty bodies, so the dialog lays out its controls but does no work. The two select handlers are the same except for their title and name field, and so are the two convert handlers, which also take a mode choice. Rather than duplicate the code, I am declaring private helpers: SelectFile, which takes a title and a text control, and ConvertFile, which takes a title, a name and a mode. Both the execute and convert paths need the selected format id, so a static SelectedMode returning uint32_t maps a choice position to that id. That needs <cstdint> in the header. ShowMissingName is static because it only shows a message box.

Edge cases are an empty file name before converting or executing, which should show a warning and not run, and a cancelled file dialog, which should leave the name unchanged. A test should check that an empty name blocks both operations, and that SelectedMode turns each position into the right format id.